The windowing and input services currently reach the platform through a separate PlatformServices interface, which duplicates what the main Zerv object already holds: input, host app, render config and timestamps. They should point straight at the Zerv object, so there is one source of truth and no extra adapter to keep in sync.

Right now Windowing holds a PlatformServices pointer and goes through virtual accessors: input_service() for listen/unlisten, render_config() and set_render_config() in Window, core_timestamp() for the created event, and input_host() for input hooks. That layer only forwards to state the Zerv object already owns: its input member, its host, and the "render" entry in its config. So I'm changing the forward declaration and the app member in the Windowing header to zerv::Zerv* and having callers read app->input, app->host and app->config directly. I'm not keeping the interface around as a thin shim, because that would leave two paths to the same data.

The null guards need care. app can still be null. config can be null too, so the render lookup checks both. The timestamp becomes the static Zerv::get_timestamp(). Input changes the same way. Its ZERV_HOST macro becomes a check on app->host. The test fake now builds a real Zerv with a recording host and a render config, and resets statics on teardown. Tests should confirm hooks reach the host and that the reported render_config is written back to config.